Every time a table is opened, the index definition slots are decoded for all 32 indexes, and every time a table is created they are encoded. In each 768-byte slot, the per-key-field arrays (the descending flags and the 16-bit key field numbers) take 384 bytes. Today they are read and written one value at a time through the general byte helpers, and each call checks its own range. That cost is wasted on offsets that are fixed. The on-disk layout must stay exactly the same: little-endian fields at their current offsets, and any non-zero flag byte read as set.

Encode and Decode currently loop over MaxKeyFields. For each descending flag they call KuraPutBool or KuraGetBool at 131 + i, and for each key field they call KuraPutLE or KuraGetI16 at 259 + 2 * i. The helpers take an offset and probably bounds-check it on every call, which happens hundreds of times per slot. The span already has the static extent Size, and these offsets are constant inside the slot, so the check can be done once at compile time. Per-value checking is not needed.

I'll give the two base offsets names in an anonymous namespace. Two static_asserts will pin the layout: the flag array must end at or before the key field array, and the key fields must end at or before 515, where NoKeyStatistics sits. Then the loops can index the span directly. I considered a memcpy of the key field array, but the layout is little-endian by definition and a memcpy would depend on host byte order. Explicit byte shifts keep the format portable and are still cheap. Decode must keep the rule that any non-zero flag byte means true (`!= 0`), and it must rebuild the int16 from two bytes through uint16_t so that negative values survive. The other fields around the arrays keep using the existing helpers, so nothing else in the slot changes.

A test should round-trip every slot, including the last, using values whose high byte matters: -1, -2, 0x7fff, -0x8000, 0x0100. It should check each value through KuraGetI16 at 259 + 2 * i and each flag byte at 131 + i. It should confirm that byte 515 stays 0 when NoKeyStatistics is unset. It should also set the last flag byte to 0x80 and check that it decodes as set.